StatusHUD can't really be used from a background thread. A worker that calls `sharedView()` or any class operation (show, showWithStatus, dismiss and the rest) blocks until the main thread runs the request. If the main thread is itself waiting on that worker, for example joining it, the two wait on each other forever. The instance work also ends up running on the worker, not the main thread. Class operations should be callable from any thread and return at once, with the view still touched only on the main thread. The same no-waiting behaviour applies to the keyboard-notification repositioning.

Today `sharedView()` off the main thread calls `rl::performOnMainThread` with the wait flag set to true and hands back whatever the main thread made. Most class operations are one-liners like `sharedView()->showProgressInstance(...)`, so from a worker they block on the main loop. It then runs the instance method on the worker itself, which is the wrong thread for a view. The keyboard notification handler in `registerNotifications` also posts `positionHUD` with wait set to true. So a worker that calls into the HUD stalls until the main loop drains, and a main thread that joins such a worker deadlocks.

My approach splits the two concerns. The view is still made only on the main thread, under the existing `std::once_flag`. Inside that once-block I also publish the pointer into a file-local `sharedMade` guarded by a mutex. Off the main thread, `sharedView()` just locks that mutex and returns `sharedMade`. That is the view once it exists, and nullptr before. It never posts and never waits. I considered keeping the blocking hop only for the first creation, but any wait on the main thread reintroduces the deadlock, so returning nullptr early is the honest contract.

For the operations I add a small helper that calls `performOnMainThread(fn, false)`. Per its contract, that runs immediately on the main thread and posts without waiting from anywhere else. Each class operation wraps its body in a lambda passed to the helper. The lambdas capture `status`, `progress`, `maskType` and `duration` by value, because the caller's references may be gone by the time the post runs. `showImage` moves the image into the capture. `showSuccessWithStatus` and `showErrorWithStatus` now read `appearance()` and create the fallback image inside the lambda, so that work also happens on the main thread.

`dismissAfterDelay` needs extra care. `rl::performAfterDelay` schedules on the calling thread's loop, so from a worker the timer would land on a loop that may never run. I post the scheduling itself to the main thread, so the delay is counted there. `isVisible()` can now get a null view from a worker before the view is made, so it returns false in that case instead of dereferencing. The notification path switches its wait flag to false. It already only captures a weak pointer and a copy of the notice, so nothing else there has to change.

Beyond this file, the header's opening comment says a call from another thread waits for the view on the main thread. It needs rewriting to say the operations may be called from any thread, are posted, and return at once. The section label "(main thread)" on the class operations changes the same way. The existing threading test drains the main loop while the worker waits, which no longer matches the contract.

The test should pin down no-waiting directly. First make the view on the main thread. Then start a worker that fetches `sharedView()` and calls `showOnlyStatus`, and join it without draining the main loop at all. A hang there means something still waits. After the join, the worker's pointer must equal the one made on the main thread. `isVisible()` must still be false, since the show is only posted. After `drainMain()` and advancing by `kFadeDuration`, it must report visible, which proves the posted call ran on the main thread.